Sending a vehicle to a charging station and asking it to charge only when its battery is low both look up the station on the current map the same way: find it by id, fail as unknown if it is missing, and fail as invalid if it is not a charging station. That lookup and its error rules are written out twice, so the two commands can drift apart in how they reject a bad station. I want a single definition of "the charging station with this id" that both commands share, with no change to their results or error codes.

Today goCharging and chargeIfLow each take current(), run std::find_if over map.stations comparing header.id to station_id, return kUnknown when nothing matches and kInvalid when the match's type is not "charging". goCharging then goes on to check on_board, navigating(), mode and paused, routes to the station's pose and hands the StationMark to beginGoal. chargeIfLow only uses the lookup as a guard before comparing battery against low_battery_percent and then calling goCharging, which repeats the same lookup. The duplication is the whole problem: the rule for what counts as a valid charging station lives in two places.

I'll pull the lookup into a free helper in an anonymous namespace rather than a new State member, since it needs only the map and the id and no vehicle state. It returns an int code in the same kOk/kUnknown/kInvalid vocabulary the callers already return, and hands the station back through a pointer out-parameter, so each caller becomes a single if-with-initializer that propagates any non-kOk code unchanged. Returning an optional or iterator would lose the distinction between unknown and wrong-type, which callers must keep. The pointer refers into current()'s stations vector, so it must not outlive that map; in goCharging it is used right away for routeTo and beginGoal, the same as the iterator was, so the lifetime matches what exists now.

Order of checks stays the same: station validity first, then on_board, navigation and mode in goCharging, and station validity before the battery test in chargeIfLow, so a bad id still fails even with a full battery. Tests should pin kUnknown for a missing id and kInvalid for a non-charging station through both entry points, kOk from chargeIfLow with enough battery, and a successful goCharging goal to a real charging station.